A LinearGradientView that is kept alive and re-rendered across frames does not follow a change in its frame. After it is resized (for example from 50×100 down to 50×40), the rendered gradient should still run from the start color at the top edge to the end color at the bottom edge, with the midpoint halfway. Layouts that reuse views between frames depend on this.

The test sets the frame of one decl::LinearGradientView repeatedly and renders it each time with ui::renderToPixels. The failure I expect is that the gradient view caches something derived from its bounds on the first render, probably the resolved start and end points or a gradient layer sized to the first frame. It then reuses that cache on later renders even when setFrame gives a new height. Rendering twice at the same size would hide the bug; only the shrink to 40 would show a gradient still spread over 100 points. I want to fix this where the cache is made: either drop the cache when the frame changes, or store the size it was built for and check it on each draw. Rebuilding on every draw would avoid stale state, but it throws away the reason the cache exists, so I prefer a size check.

Setting the same size again should not rebuild needlessly, but it must stay correct. The test sets 100 three times and then 40, so it covers reuse at the same size and a real change. At scale 2 it checks that the output height matches, that the pixel near the top is nearly pure red, that the pixel near the bottom is nearly pure blue, and that the middle row is about half red. I still need to check whether other views that cache geometry, such as other gradient kinds, share the same pattern.